ScaleSample and EncodeLinear8 are documented as rounding x * factor exactly, halves to even, but for some factors they do not. When the factor is an arbitrary double, such as the one fitted for RAW output or a literal like 0.1, the double-precision product can land exactly on a half that the true product does not reach. The sample then rounds the wrong way: 5 × 0.1 gives 0 instead of 1. Both functions should round as exact arithmetic does, then clip to their ranges. They run once per sample, so they also need to stay cheap.

Today the header only declares ScaleSample and EncodeLinear8; their bodies live elsewhere. ScaleSample promises round(x * factor), halves to even, "computed exactly" and clamped to 16 bits. EncodeLinear8 promises the 8-bit code of x * factor plus one dither draw, clipped rather than wrapped. Forming the product in double breaks the exactness claim for factors with many significant bits. The double 0.1 lies slightly above 0.1, so 5 × 0.1 lies just above one half. A double product rounds that to exactly 0.5, and half-to-even then gives 0 rather than 1. Factors that a 32-bit float holds, which are the ones WAV, AU and AIFF store, do not suffer this. A 16-bit x times a 24-bit significand fits in a double's 53 bits, so the sum with an integer offset is exact wherever it is not clipped. That holds as long as the factor is not tiny, so I only trust it down to 2^-14.

My plan is two paths. When the factor survives a round trip through float and its magnitude is at least 2^-14, I compute in double. Otherwise I form the product in long double. I round with the add-and-subtract trick, using 1.5 × 2^(digits−1), which gives ties-to-even in the default rounding mode. That avoids a per-sample library call, which the old bodies probably made. I make everything inline in the header so the hot path can be inlined, and keep the helpers in a detail namespace. The definitions elsewhere then have to go, which still needs a look. One edge is that the trick only works for moderate magnitudes, and converting NaN or a huge value to int64 is undefined. I therefore clamp to ±2^40 first, with a negated comparison so that NaN falls to the lower bound. Callers clip long before 2^40, so this never changes a real result.

EncodeLinear8 then takes the rounded value plus the dither offset and shifts right by 8, which is a floor. It clips to −128..127 and emits offset binary (+128) or the signed byte. Because the offset is added before rounding in the same exact sum, the dither path gets the same guarantee. Where long double is no wider than double, the slow path can be no better than double, so tests must allow for that.

Tests should compare against an exact integer reference for every 16-bit input, for a range of fitted AU factors with and without dither. That check covers both ScaleSample and the undithered EncodeLinear8. A 0.5 factor with odd inputs exercises ties. The one-third RAW factor and 0.1 exercise the extended path, the latter only when long double has at least 64 digits.